An AIFF file whose MARK chunk claims far more markers than its bytes can hold is not refused. The reader keeps reading markers past the chunk's end and spends seconds storing them. Such files should be refused promptly, like other chunks whose contents overrun them.

The test case AiffChunksWhoseContentsOverrunThemAreRefused already covers a MARK chunk that counts three markers but holds one. A fuzzed input slips through anyway: its MARK chunk declares 0xf431 (62513) markers and has 170 bytes of content, which is the two-byte count and 168 zero bytes. From the fuzz note, the marker loop apparently trusts the declared count, keeps reading past the chunk's end and files every marker away. Zero bytes probably look like tiny valid markers with empty names, which would explain why the existing overrun checks never fire. That still needs a look in the reader.

I'd rather fix the reader so that it checks how many bytes remain in the chunk before each marker, or checks the count against the chunk size up front, than cap the number of markers. A cap would still accept a count that the bytes cannot back. The test adds this exact shape to the damaged cases, so it pins down that the file is refused. The fuzz note says the real cost was time, so the test should also make sure the refusal happens without working through all 62513 entries.